The program's spell checker reads its dictionary, user word list and auto-correction list on first use. This blocks start-up while the dictionary loads. Loading should happen in the background so start-up is not held up. Any word check or suggestion made before loading finishes should wait and then use the loaded dictionary, not pass unchecked.

Today Spell_Checker() opens everything inside a static initialiser on first call. It tries the program folder's en_US.dic first, then the system one, then the user word list and Autocorrect.txt, all on the calling thread. The dictionary alone takes tens of milliseconds, and no word is tested until a window shows notes, so the work can run alongside start-up. I'll have the checker hold a shared_future for an opening task started with std::async. Every public word operation (Is_Word_Acceptable, Suggestions, Add_To_Dictionary, Ignore_All, Auto_Correction, Has_Dictionary) first waits on that future and then takes the mutex. The destructor waits too, so the thread never outlives the object. Starting a second open also waits for the first. I'm not answering "acceptable" early while there is no dictionary, because that would silently skip the very words typed first.

The background lambda copies Program_Folder and User_Word_List_Path() up front instead of reading them on the worker thread. The test should hold the open task behind a promise. It then checks that a word test started meanwhile is still blocked after a short wait. Once released, "wrold" should be rejected, "world" accepted, and Has_Dictionary should be true.